The Windows picture reader can hand out damaged or cut PNG and JPEG files as if they were whole. Under Wine, a PNG whose IDAT fails its CRC or whose IEND is missing, or a JPEG cut after its last scan's data, decodes without any error. The caller then gets pixels reported as read from a broken file. PNG and JPEG should be refused as damaged, either at open or at the latest on the read of the last row, and this should behave the same on every system. The added cost must stay small next to decoding, and the file must not be read twice.

Today SourceStream is a thin IStream over the ByteSource. Read passes the bytes straight from the source to WIC and advances position_, and nothing looks at them. Whether a picture counts as damaged depends entirely on the system's WIC decoder. Under Wine that decoder is lenient: a bad CRC on a PNG's IDAT, a cut IEND, or a JPEG cut after its last scan's data, in or before its end of image, all decode, and wic_open and wic_read_rows report success. The existing cut test only prints how many cuts come out whole. It cannot require zero, because some do.

The fix is for us to check PNG and JPEG ourselves. For PNG that means every chunk and the CRC of each critical one, up to IEND. For JPEG it means every segment, up to an end of image after a scan. I'll put that logic in a separate picture_check unit so it can be fuzzed and timed on its own. The obvious simple route is to read the whole source up front and check it before WIC opens. That reads the bytes twice and could mean seeking back on sources that may not like it. Instead the stream gets a PictureCheck built from header.format, and every block WIC reads is passed to follow() with its position. The check rides along with the decode. Formats the check doesn't handle stay unchecked: a GIF, TIFF, ICO and the rest are whatever WIC makes of them. The header comment will say so, and will describe which Wine cuts still read whole.

The catch is that WIC may leave the tail unread. Under Wine the whole picture is decoded at open, so only what follows the pixels is left, such as a PNG's IEND. Other decoders may read pixel data only as rows are copied out. So check(rest_limit) finishes the pending check by reading the rest itself, but only when at most rest_limit bytes remain. wic_open calls it with kRestReadAtOpen, 64 KiB, and reports damaged when the verdict is damaged. wic_read_rows calls it with UINT64_MAX once next_row reaches height. By then WIC has read what it needs, so whatever is left is read once by the check. A damaged verdict there sets failed and returns ERR_BAD_FILE, so the last band is never called whole.

There are edge cases. If the stream is detached (source_ null), a pending check is damaged. If size() is negative, the length is unknown, and the rest is read at open regardless of the limit. The same is true when nothing lies beyond next(). A check already finished returns its verdict without touching the source. follow() must give the same verdict no matter how WIC splits its reads, including overlaps or rereads at earlier positions. That is the check's job, and the fuzzer should verify it.

A few other places have to change too. The cut test gets a checked flag: PNG and JPEG must give no whole cut, and I'll add jpeg_cmyk.jpg. A new test builds a PNG with a private ancillary chunk before IEND, using png_crc to compute its CRC. It needs a large chunk to push the check past the open-time limit to the last row, and a bad CRC on it must not count as damage. The test should also cover a wrong CRC on a critical chunk, a missing end, and bytes after a JPEG's end of image, which are not damage.

The fuzzer should run the check whole and in input-chosen blocks and trap on any difference in verdict or next(). It should also trap if a picture the check calls damaged loads through the portable codecs, so the check is never stricter than libpng or libjpeg-turbo. The benchmark should time picture_check_bytes alone, so the cost stays visible next to decoding.